The play fuzzer measures the set-up in named parts, but loading a stage file for play is not reported to the set-up watcher. Its cost gets lumped in with whatever surrounds it. A watcher should hear this load begin and end as a named part of its own.

LoadStageForPlay copies the path, optionally resolves the newest version through FindLatestVersion, makes it relative, and goes on to load into the target. No watcher hears any of it, so a fuzzer timing the set-up cannot tell the file load from the startup steps, the stage scene's pictures and sheets, or SetStage. All of those are being named as parts. The guard object from set_up_watch.h is the natural tool. I construct it as the function's first statement so it covers every return path: the early return of 0 when no newest version is found, and the normal loads. The end is reported as the guard goes out of scope.

I only add the include and the one scoped guard. Wrapping the call sites instead would miss callers. The test should register a watcher that records the part name with StageData.strFilePath at each event. It should expect an empty path at the begin and the loaded version's path at the end, which proves the load happens inside the part.